The round-trip GUI test of the installer and uninstaller checks the pages only by button captions and screenshots. Nothing checks what a screen reader would announce. Labels used to be painted into the toolkit's own windows, which gave assistive technology no name or role. The backend now aims to expose labels as standard controls, so the test should confirm it. On the finish page and the uninstaller page, it should check that each visible label and button reads back with the right text and kind. It should also keep a text listing of what was read, next to the screenshots.

Today the Install test waits for the finish page and checks a few things: that the "ReStart Windows" and "Return to Windows " buttons exist and that the launch option is checked. Then it saves a screenshot. The Uninstall test waits for "&Start", checks "&Cancel" and saves its screenshot. Neither test asks what the page looks like through accessibility. The other changes make labels Static windows with their window text, give group boxes their caption, and add Default and Cancel buttons to the uninstaller page. A test should hold the real installer to that, not only the gallery.

I plan to read the pages back through the windows' accessible objects, using a helper from the shared accessibility test header. It takes the top window, a page name, a list of expected names with their kinds (static text, radio button, push button), and a stream to write the listing to. That needs COM, so each check runs inside a scope that sets COM up and tears it down before the screenshot and the clicks. Keeping the scope tight stops COM state from lingering while the test goes on to press Start or Finished.

The expected names are the names without the ampersand: "Start" and "Cancel", where the Win32 captions are "&Start" and "&Cancel". A screen reader strips the accelerator marker. On the finish page the choices are radio buttons, and "Finished" is a push button. On the uninstaller page there are the four "Remove ..." lines and "Status:", all as static text. I list each item as it is captioned but for the ampersand, including trailing periods.

Both tests write to roundtrip-readback.txt. Install creates the file and Uninstall appends to it, which assumes the script runs Install first. The header comment of the file has to describe the new output beside the screenshots. The check should pin both names and kinds, so that a label painted without a name, or a button read as something else, fails the run.